Letterbox only works with a fixed 640 x 480 frame whose rows are assumed to be exactly width times bytes per pixel. I need to letterbox into frames of other sizes, including widths whose rows need padding to 4 bytes. Existing 640 x 480 callers must keep working unchanged.

Right now Letterbox hard-codes kFrameWidth and kFrameHeight everywhere. It fills the frame with kLetterboxFill using an unpadded frame row of kFrameWidth * bytesPerPixel, centres the fitted picture vertically when it spans the full width, or horizontally when it spans the full height. The fitted picture's rows already use PaddedRowBytes, but the frame's rows do not. At 640 wide this makes no difference, because 640 times any pixel size is already a multiple of 4. For an arbitrary width, such as an odd width at 3 bytes per pixel, it would give the wrong stride. So I'll pass the frame's width and height in, defaulting to kFrameWidth and kFrameHeight so current callers compile and behave the same. I'll also compute frameRow with PaddedRowBytes.

In the full-width branch, rowBytes equals frameRow because the widths match, so copying frameRow bytes stays in bounds. In the full-height branch, the existing clamp of copy to frameRow - left still applies. Both branches and the fill just need the frame dimensions swapped in. Tests should cover a non-default frame with a padded stride in both branches, including reverseRows, check that the fill byte lands in the margins, and check that a size spanning neither dimension leaves the frame as filled.